Only the scene RGB-D writer knows how to name a depth map inside a camera sidecar: a bare file name when the depth map shares the sidecar's folder, otherwise its absolute path. The warp tool's new RGB-D output needs to write sidecars too, so this naming rule must be available to other code and must behave the same everywhere.

Today WriteSceneRgbd works out the sidecar's "depth" line inline. It compares the folder prefix of strDepth with that of strCamera, each taken up to and including the last '/' (empty when there is no slash). When the two match, it stores the bare name. Otherwise it resolves the path with ::realpath and stores the result. If realpath fails, sidecar.strDepth is simply left unset. The RGB-D output of morrow-warp will need the same rule, so I am moving it into the sidecar code as SidecarDepthName, next to SidecarDepthPath, which is its inverse, and declaring it in the header. WriteSceneRgbd then calls SidecarDepthName.

One deliberate difference: when realpath fails, the helper returns strDepth as given instead of an empty name. realpath needs the file to exist, which the header comment says. The helper also calls std::free, so cstdlib has to be included here. The folder comparison is purely textual, so "a/x" and "./a/x" count as different folders and get the absolute path. A test should cover the same-folder case, including names with no slash at all, a different folder giving the absolute path, and a missing file giving strDepth unchanged.